Several sources and tests have drifted from the project's formatting style. Short case labels sit on separate lines, some calls and expressions break well short of the line limit while others run past it, and the launcher extension table is packed by hand. Because of this, any formatting check flags these files, and unrelated edits pick up noise whenever someone reformats. The goal is to bring these files in line with the configured formatter, with no change in behaviour: the same launch verdicts, the same log text and the same test expectations.

In the launch-rules file, `JudgeTarget` spreads each `case TTargetKind::...` and its `return` over two lines. The `kLauncherExtensions` table is filled to the line width by hand. The magic-number test in `HasExecutableContents` keeps `"\x7f" "ELF"` and the other two `starts_with` checks on one long line. The other files have the same kind of drift: ternaries and calls break early even though they would fit within the limit, and some string concatenations break at odd points. None of this is a bug. The problem is that the layout is not what the formatter produces, so the files never come out clean.

I would rather run the formatter over these files than fix lines by hand. Its output is reproducible, so the next person who runs it gets no diff. The configuration probably uses a limit of about 120 columns, allows short case labels on one line, and aligns brace-initialised arrays into columns, which explains the tabular extension list. I take its output as it comes and do not fight it. That includes splitting the `"\x7f"` and `"ELF"` literals onto separate lines and spreading the `if` over several lines with the `return true` on its own line.

The one point to check is that adjacent string literals stay separate tokens. If they were merged into `"\x7fELF"`, the hex escape would swallow the following hex digit, `E`, and change the bytes being matched. The same applies to the test's `"\x7f" "ELF\x02\x01"` literal. Otherwise this touches only whitespace and line breaks. No test should need new expectations: the existing launch-rule, starter, log and source tests should pass unchanged, and a formatter check over the tree should report nothing.